The plugin currently does no processing. prepareToPlay ignores its arguments, and processBlock leaves the buffer untouched, so every control on the plugin does nothing. The processor should run the actual DSP chain on incoming audio and prepare it for the host's sample rate and block size. Without that, the product does nothing useful.

Today MorvVeltraneAudioProcessor::prepareToPlay discards the sample rate and maximum block size, and processBlock ignores its buffer. Both carry a note that the DSP engine is not in place yet. The header now owns a VeltraneEngine built from rawParameterValues, v3Enabled and v3Amount, plus a coefficient builder thread held in a unique_ptr. So this file only has to wire them in. prepareToPlay forwards both values to prepareEngine, and processBlock hands the buffer to engine.processBlock. I keep the MIDI buffer unused.

The builder thread needs care with lifetime. It most likely reads parameter state and produces coefficient bundles for the engine. So I start it at the very end of the constructor, after cacheParameterPointers has filled the raw pointers. I stop it first in the destructor, before cancelPendingUpdate and before any member is torn down. The "keep last" and "keep first" comments guard that ordering against later edits. I'd rather do this explicitly than rely on member destruction order, because the thread could otherwise outlive state it touches. prepareEngine's body lives elsewhere and probably still needs a look. A test should check that processBlock is free of allocation after prepare and handles a changed sample rate. It should also check that constructing and destroying the processor with no prepareToPlay in between starts and joins the thread cleanly.